When a Bitget order request gets no clear answer, such as a timeout, a dropped connection or an unreadable reply, the connector cannot tell whether the order was placed. A retry can then open a second position, and a skipped retry can leave one missing. Bitget orders should carry our own identifier so that an unclear outcome can be resolved by asking the exchange. Separately, funding history comes from one capped request over the whole lookback, so longer lookbacks or busy accounts lose payments. It should return every settlement-fee bill in the lookback, within Bitget's range and retention limits.

Right now `Bitget::send_order` builds the limit-order body without any client identifier, posts it to the place-order path and hands the raw reply back. `place_open` and `place_close` wrap that call in `in_position_mode`. If the reply is lost, nothing can be matched to it afterwards. `funding` sends a single bill request from now minus the lookback to now, with `limit=50` and no paging. Any bills beyond the first page are dropped, and a lookback longer than Bitget's allowed range is sent as-is.

For orders, I want each operation to mint an `OrderTicket` from `order.client_order_id` and the session clock. Its `client_order_id` goes into the body as `clientOid`. The reply then goes through `settle_order` with a lookup on the order-detail endpoint, queried by symbol, `productType=USDT-FUTURES` and that `clientOid`. The other adapters (Bybit, BingX, OKX) take the same shape, so the outcome logic stays shared. Bitget only needs to supply `read_lookup`. I'm not re-implementing when to look up; that is `settle_order`'s job, and I still need to check exactly which replies trigger it.

`read_lookup` has to be conservative. A non-zero exit code or a body that doesn't parse means cannot tell. Code "40109" ("the order cannot be found") means not placed. Code "00000" with an object under `data` means found. Anything else stays cannot tell, so an unfamiliar error never gets read as "absent" and never prompts a duplicate. I'm querying by id rather than scanning open orders because a filled or cancelled order would drop out of an open list.

The ticket is created outside the `in_position_mode` lambda and passed by reference. That way the lookup and the result refer to one id, and `with_ticket` can attach it to whatever `OperationResult` comes back. If `in_position_mode` retries under the other position mode, the same ticket is reused. I still need to check whether Bitget accepts a `clientOid` again after a refused first attempt.

For funding, I'll describe the endpoint's limits and let the shared helpers do the work. Windows are at most 30 days wide, and bills are kept for 90 days, which goes into `plan_funding`. Pages hold 100 bills, and the list sits at `/data/bills`. The next page is requested with `idLessThan` set to the reply's `endId`, passed through `cursor_in_query`. I only continue when the page was full and `endId` is a string. Otherwise an empty cursor ends the window, which avoids an endless loop on a short last page. A reply is accepted only with code "00000". Anything else becomes a refusal through `result_of`, so errors look the same as before.

Tests should pin several things. The place-order body must contain the ticket's `clientOid`. The lookup mapping needs a case each for 00000 with data, 40109, another code, and a failed transport. Funding needs a lookback above 30 days that produces several windows. A lookback past 90 days should probably be clipped, which I need to confirm. A full page should carry its `endId` into the next request, and a page with fewer than 100 bills should stop. A non-00000 reply should surface as a refusal, not as an empty history.